In stream mode the installer writes a full copy of everything it reads from standard input into the staging directory on flash. It does this before it knows whether the stream carries an image it will keep. Streams that end without a kept image still cost a full write to flash, and they can run into the staging space reserve for nothing. The copy should only be written when the stream turns out to carry an image that is kept. A copy that cannot be created should still fail the run before anything happens. A kept image must remain byte-identical to the stream, whether it arrives from a pipe or a file.

Today `runStreamMode` creates a `StreamCopy`, a write-through streambuf local to this file, over `paths::kStreamImage` in the staging directory. It hands that copy to `installStream` as the `copyTarget` of the `PackageReader`. Every byte the reader pulls from standard input goes straight to the file. The copy checks the file system's free space about once per MiB against `kStagingReserve` and stops, as if the disk were full, when the reserve would be breached. At the end, `copy.finish()` says whether every byte got there. That answer only matters when the run installed an image whose database directory came back in `dbDir`.

The waste comes from the ordering: the copy decides nothing, it just writes. Whether an image is kept is only known once the reader reaches the parts that say so, and by then everything before them is already on flash. Writing the file only after the run succeeds is not an option, because the copy is attached as the reader's tap and a pipe cannot be read twice. So the copy needs to learn early, while the stream is still being read, whether it should keep writing. The reader is the only thing that knows where parts begin. I'll give `PackageReader` an optional, non-owned `PartWatcher` that `nextPart` calls for each wanted part before its content is read.

On the stream-mode side, a small watch over the copy can then tell the copy to start keeping or give it up, based on the part types it is told of. The decision logic probably belongs next to `StreamCopy`, not in the installer.

Because of that, I'm moving `StreamCopy` out into its own header under the driver. Its constructor will take the path and the reserve, so it no longer reaches for `paths::kStreamImage` itself. The `mkdir` of the staging directory moves into `runStreamMode` before construction, along with a comment that the file is still created before anything is read. That keeps the existing behaviour where an uncreatable copy prints "ERROR: could not open image" and returns -1 before the run has done or said anything. `installStream` keeps its signature for its other callers. It becomes a thin wrapper over a file-local `installWatchedStream` that passes a null watcher, so only stream mode pays for the watching.

The edge cases are mostly about bytes seen before the decision. Parts the installer passes over, such as an unknown part ahead of the image, reach the copy before the watcher hears of the image. They still have to end up in the kept file in order, from a pipe just as from a file. The copy therefore has to hold what it has been given until the decision, then write it out or drop it. The free-space check against the reserve must still apply once writing starts. The success test becomes `copy.finish() && copy.kept()`. A copy that was never kept counts as not copied, but that only turns into a failure when a kept image was installed, which should be exactly the case where the watch said keep. I'll also update the doc comment on `runStreamMode` to say the copy is created up front but written only when an image it keeps follows.

The test should build a package whose description is followed by a large unknown part, a bit over 3 MiB of patterned bytes, and then a squashfs image part and a signature. It should install that both from a pipe and from a file. In both cases the installed image file must equal the whole stream byte for byte, and the staging copy must be gone afterwards. The existing stream-mode tests should keep passing unchanged.